The one-second pause between scan polls fails on kernels that offer only the 64-bit time system calls when the C library asks for the 32-bit ones first: the sleep returns ENOSYS at once, so the pause does not wait. The pause should still last a full second on such kernels and through signal interruptions, and it should not keep retrying a missing call.

Right now posix_system::pause_one_second sleeps with nanosleep and resumes after EINTR. It never considers that nanosleep might not exist. Under a C library that tries the 32-bit time calls first, on a kernel that has only the 64-bit ones, nanosleep fails with ENOSYS straight away, and the poll loop then spins with no pause at all. For the fallback I want a wait that takes no time structure, such as poll with no descriptors and a timeout in milliseconds, checked against the monotonic clock. If the clock is also missing, one plain wait of a thousand milliseconds has to be enough. I also need a member flag, sleep_missing_, so that after the first ENOSYS every later pause goes straight to the fallback.

To make this testable I am moving the logic into a free pause_one_second that takes a pause_calls struct of function pointers, along with the flag passed by reference. A fake kernel in the test can then cover each case and check that the total elapsed time is one second. The cases are: a plain sleep; a sleep cut short by a signal, which takes two sleeps; no sleep call, which takes one sleep attempt and one wait; a signal during the wait, which takes two waits; and neither sleep nor clock. A separate test runs three pauses on a kernel without the sleep call and checks one sleep attempt, three waits and three clock reads. That pins down one clock read per pause for the deadline and no extra read after a wait that runs to the end.